The layout of a Lo placement record appears in several places: the document's struct, hand-written byte offsets, the editor's field lists, and a test fixture's own struct. Adding or moving a field means editing every copy and keeping them in agreement. I want one shared description of the record and header fields, so the copies cannot drift apart.

Right now the document header declares TLoRecord with its own fields, and the byte offsets live as separate constants in lo_document.cpp. The record editor keeps its own kFloatFields and kRecordFields arrays plus a FloatOf switch. The test fixture has a Placement struct that copies the record, with literal offsets 1, 2, 3, 7, 11, 15 and 19. Name and Description are read and written through NameText and DescriptionText, each with its own limit (19 and 73). So one fact is written down in four places. My plan is a shared field table in datafiles/record_fields.h. For each field it gives the kind, the file offset, the width, and a member pointer into TLoRecord. TLoRecord moves into that header, and this header simply includes it.

Reading and writing the record then become loops over the table, in file order. The packed layout does not match how the struct is laid out in memory, so I can't read the record as one block. Name and Description also need a by-field form, HeaderText(TField) and SetHeaderText(TField, text), so the editor can iterate the table for those fields as well. The existing NameText and SetNameText stay. Static asserts should tie the table widths to the TLoHeader arrays. A test should build the fixture from the table, then check that a round trip returns identical bytes at every offset.